When I'm in an item's inspector, clicking the warning link in the network startup condition editor does nothing. It should open the General preferences, where the setting it warns about lives. Today the link is a dead end, and I can't easily get to the setting that controls the behaviour.

Right now ItemInspectorViewController::startObservingStartupConditionViewController connects every condition editor's usage-change and requiredRowHeightChanged signals and stores those connections in m_editorObservations for that editor. Nothing listens to the network editor's request to show the General preferences, so the request goes nowhere. I'll qobject_cast the observed editor to NetworkConditionViewController. If the cast works, I'll append a connection that forwards showGeneralPreferencesRequested to a signal of the same name on the inspector. Keeping it in the same observation list means stopObserving probably disconnects it along with the others, though I should check that it iterates the whole list.

The alternatives are to give every editor base a generic signal or to reach the dispatcher from the inspector. A cast is narrower, and it keeps the inspector unaware of commands. From there the request is relayed upward: MainItemsViewController re-emits it for each inspector it creates, and MainWindowController sends ApplicationCommands::showGeneralPreferences through m_dispatcher when one exists. The test should open a login item's inspector with a network condition, click warningLinkView, and check that the application responder performed exactly that command once.